Two model-tester tests, one for the mirror tree model and one for the search results model, each carry their own copy of the same setup: install a Qt message handler, gather non-debug warnings into a list, restore the old handler and report the list. I want that duplication gone, and both tests should still fail with every collected warning in the failure message.

Right now, ModelPassesTheModelTester and the SearchResultsModel test each declare a QStringList, point a function-local static pointer at it, and install a capture-less lambda through qInstallMessageHandler. The lambda keeps anything other than QtDebugMsg and QtInfoMsg. Each test restores the previous handler by hand before checking that the list is empty. If the test leaves early, for instance through an ASSERT or an exception in between, the handler stays installed and the static still points at a dead local. The static exists because the handler can capture nothing, so it cannot be a member and has to stay a global.

I'll put a small RAII class in the shared UI test helper, next to UiTest. Its constructor installs the handler and points a file-scope pointer at its own list. stop() restores the previous handler and clears the pointer, and a flag makes a second call do nothing, so calling stop() and then the destructor is fine. The tests still call stop() explicitly before checking, so that whatever Qt logs after the tester's scope ends does not land in the list. The class is non-copyable because the global holds its address. It offers list() and text(). The tests keep asserting that the list is empty, and the SearchResultsModel test keeps checking its rows afterwards.